When the call log is exported to CSV and opened in a spreadsheet, a name or number that begins with =, +, - or @ is taken as a formula rather than text. A caller's ID name, or anything another program writes into the shared log, can therefore become a live formula in the sheet. Such text fields should open as plain text. A field that only contains one of those characters later on should stay as it is. The duration and rings columns should still keep a real leading sign, such as -0:05 or +3, as a number.

CsvRowOfLogLine turns one fixed-width log line into a CSV row: type, ISO date, time, number, name, line, duration, answered, rings. It already quotes fields that hold a comma or a double quote, which the existing FieldsAndDates test checks. As far as I can tell it copies field text otherwise unchanged. The name and number come from caller ID or from whoever writes the shared log file. So a name like =HYPERLINK("…") reaches the CSV exactly as typed, and a spreadsheet evaluates it.

The usual guard is a leading apostrophe on any cell whose first character is =, +, - or @. Spreadsheets show the apostrophe as a text marker, not as data. I add the apostrophe before the CSV quoting step, so a field that also needs quoting comes out as "'=1+2,3". Embedded quotes still double inside, as in "'=HYPERLINK(""http://x"")". Only the first character matters. "Lee = Ann" and "Smith-Jones" pass through unchanged. So does "'Quoted'", because a leading apostrophe is already harmless. The number column is text too: "+15551234567", a bare "-" and "=cmd|…" all get the apostrophe, while "Private" does not.

I do not guard every column the same way, because duration and rings are meant to be numbers. A log line written by another program may carry a negative duration like -0:05, or a rings value of -1 or +3. Prefixing those would turn honest numbers into text. The rule I settle on works on the value after its fixed-width padding is trimmed. If the value is an optional sign followed by digits, it stays as it is, with the colon of a duration allowed among the digits. Anything else is handled as text and guarded the same way. Under that rule -12 and +3 pass, while =1+2, @A, -1+2 and -x all gain the apostrophe. Date, time, type and answered come from fixed forms the converter produces itself, so they need nothing.

The padding needs care. The duration and rings fields are right-aligned in the line, so leading spaces must be trimmed before the sign and digit check. Otherwise "   -12" would not match.

The test should pin down each kind of case: a formula name with quotes, a formula name with a comma, leading + - @, a middle = or -, an existing apostrophe, and guarded and unguarded numbers. For the numeric columns I build a normal line with CallLogLine::Text and splice other values into the duration and rings fields by position. That reproduces what a foreign writer could leave in the file, which CallLogLine itself would not produce.